When a firmware file is chosen for the keyboard, the program has to decide whether the file belongs to the connected model. The rule should be exact. The name must begin with the model's name followed by an underscore, and the letters must match case. Otherwise a file meant for a model with a similar name, such as "Talvik(S)" versus "Talvik(S)BLe", could be offered to the wrong keyboard.

I want the model-matching rule for firmware file names to live in small functions that the language and name tables can answer: firmwareFilePrefix gives the expected start for a model, and isFirmwareFileOfModel checks a name against it. Pulling the rule out lets me test it without a window or a device. The model names overlap. "Talvik(S)" is a prefix of "Talvik(S)BLe", and "Talvik(RGB)" is a prefix of "Talvik(RGB)BLe". A plain starts-with on the model name would accept another model's file, so the underscore has to be part of the prefix. A contains-style search is also wrong, because it would accept "new_Talvik(S)_1.bin". I keep the comparison case-sensitive, since the names are fixed strings.

The test should pin down several cases. It checks the prefix for model 3 and for model 0, where no keyboard falls back to the first model's name. It checks that a correct name is accepted and that another model's name is refused. It refuses the prefix found later in the name, different case, and the bare name without its underscore. It accepts a name that is exactly the prefix and nothing more. Where the firmware dialog does its current check, probably its filter, it still needs a look so that it calls this rule.